The deflection section of the calculation sheet always writes the working as if the deflection were taken under q_k, with the reduction thickness t_η being t_e rounded down to whole millimetres. That is right for one edition of the rules, but not for JGJ 102-2003 6.1.3 as printed. Under that clause the deflection is taken under the wind load w_k alone, with no seismic share, and t_e is used without rounding. When the selected code edition follows that reading, the sheet should say so and show the matching symbols. Otherwise the printed working contradicts the numbers beside it and cannot be checked against the code.

Today DeflectionSection builds its StepTable with fixed text. The 折减用厚度 row always shows the floor expression "⌊t_e⌋". The θ and 最大挠度 formulas always use kQk as the load symbol. The figures in those rows come from d.etaThickness and d.characteristicLoad. So if the calculation picks a different thickness or load for the edition in force, the sheet says one thing and computes another. The section has no notion of the code edition at all, even though the run carries it in run.steps.codes.

I want the section to read the edition's rules through RulesOf(run.steps.codes) and branch on two things. The first is whether t_η is rounded (wholeEtaThickness). The second is whether earthquake action enters the deflection load (deflectionSeismicShare being zero). I could key this off an edition identifier directly, but a rule-per-behaviour structure keeps the sheet honest if editions are added or their rules shift, and the rules header is where those facts belong.

When t_η is not rounded, there is no operation to show. A plain Value row citing the clause fits better than a Step with an expression that would just repeat the number. When the wind acts alone, I add a Remark saying the deflection is under the wind characteristic value without seismic action, and I swap the symbol to w_k in both the θ and deflection formulas. One edge matters here. If the user gave a load directly (c.directLoad), the load is taken as given. The symbol stays q_k and no wind-only remark appears, whatever the edition says. The wind-alone test compares the seismic share to exactly 0.0, which is fine for a rule constant but not for a computed value.

I still need to check that the deflection calculation feeding d.etaThickness and d.characteristicLoad follows the same rules. Otherwise the text will be right and the numbers wrong. The clause texts for the load code and the lower bound probably need wiring into the wind-load section as well. Tests should render the section under each edition. They should check that rounding shows the floor row and the unrounded case shows the clause note. They should check that w_k appears, with the remark, only when the seismic share is zero and the load was not given directly. Finally, they should check that the printed t_η and load match the computed ones.